Reading a DBF table with a record number or field position that is out of range only trips a debug assertion. Release builds read out of bounds instead. These positions can come from another table's data, for example a notification's record number, so bad input should raise a DataError that names the file, not crash or misread.

Right now rawRecord and rawField guard recno and field only with Q_ASSERT, and the header comment calls out-of-range values a programming error. That is wrong when the record number is read from another table's contents. fieldText and fieldUtf8 also index m_fields[field] in the same argument list as the rawField call, and C++ leaves that order unspecified, so the indexing need not wait for rawField's check. I'll make rawRecord throw DataError("has no record N") and rawField throw DataError("has no field number N"). In fieldText and fieldUtf8 I'll call rawField first, into a local, so the check runs before m_fields is touched. The header comment needs updating too. The test should cover record 0, one past the last record, field one past the end, and field -1, each through fieldText.

While I'm here, DbfWriter::field repeats the case-insensitive name loop from fieldIndex, only over its own field vector. I'll move that loop into a static findField that takes the vector. fieldIndex then calls it on m_fields, and the writer calls it and throws on -1. That leaves one lookup instead of two copies that could drift apart.